The graph window has several problems. Its settings dialogs (the horizontal axis, the left and right vertical axes, the title and legend, and the series) open only by clicking the right spot on the chart, and the CSV and SDF save commands sit only in the right-click menu. Users want both reachable from a normal menu bar. When a calculation clears and redraws the graph, the window is shown but not brought forward, so it can stay buried under other windows. When a tab hides the window and shows it again, the window manager places it anew. It should come back where it was.

The window builds a context menu today. Its SDF action is shown only when SdfExportAvailable(model_) holds. The axis, title and series dialogs are reached by clicking places on the chart. ClearGraph calls show() but not raise(). showChart calls show() and raise() with keepAxesOnShow_ set around them. So the two entry points disagree: a calculation that goes through ClearGraph can leave the window behind the main window. I'll put show-and-raise into one method, present(), and have both ClearGraph and showChart call it. showChart keeps setting keepAxesOnShow_ around the call so that the axes a controller already fitted survive.

For the menus I add a "設定(&S)" menu with one entry per dialog, calling openAxisDialog(0/1/2), openTitleSettings and openItemAssign, and a "ファイル(&F)" menu with the CSV and SDF saves. In the context menu the SDF action is hidden when the data has no time axis. In a menu bar a hidden item is confusing, so I disable it instead. I check it on the menu's aboutToShow, because the model changes between openings and a check at build time would go stale.

Restoring the position is the subtle part. I could save the geometry in the code that hides the window, but it is hidden from several places, probably including the main window's tab switching. Overriding setVisible catches all of them. When the window goes from visible to hidden, I record geometry(), which is the client area. When it goes from hidden to visible, and the recorded rectangle is valid, I set it back before calling QMainWindow::setVisible. Checking isVisible() means repeated show or hide calls do nothing. The invalid default QRect means the first show still lets the window manager place the window. Using geometry() rather than frame geometry matches how setGeometry is applied, so the window doesn't drift by the frame size on each cycle.

A test should check that a hide and show puts the window back at the same rectangle. It should also check that the first show is untouched, that the SDF menu item is enabled exactly when SdfExportAvailable is true, and that ClearGraph leaves the window visible.